Reading the receiver channels of a stored plan version fails on Windows. The version's bytes are handed to the existing file reader that Open and Compare use, but that reader cannot open the file it is given there, so comparing or inspecting older versions breaks on that platform. The channels of any stored version should read correctly on Windows as well as elsewhere.

ChannelsOf takes the bytes from store_.Bytes, writes them to a QTemporaryFile, flushes, calls close, and then passes file.fileName() to ReadReceiverChannels, which reads from a path. The trouble is QTemporaryFile: its close does not release the file on Windows, because the object keeps its own handle so that it can delete the file later. Windows then refuses the reader's second open, so the read fails there. Keeping QTemporaryFile and reopening it some other way will not help, since that handle stays open for the object's lifetime.

Instead I will make a QTemporaryDir and write an ordinary QFile inside it, named version.cfg, opened WriteOnly. Closing a QFile really drops the handle, and the folder cleans up the file when it goes out of scope after the read. The validity check on the folder joins the existing error branch, ahead of the open, write-length and flush checks. I will also pass the path through QDir::toNativeSeparators, since Qt hands back forward slashes and the reader might not accept them on Windows. A test should write a version, call ChannelsOf, and confirm that the channels match the ones saved; running it on Windows is what matters here.